The headless host clock test writes its sleep as the magic expression 86400000 / 4, and the same expression appears twice. That makes the intended span (six hours, a quarter of a day) hard to read and easy to get out of step. The test should name that duration once. Its include list should also be in sorted order, matching the tidy-up going on elsewhere.

The clock test in the headless host tests sets the start date to 40000.25, sleeps for 86400000 / 4 milliseconds, then checks that Now() reads 40000.5 and ElapsedMilliseconds() equals the same expression. Repeating the arithmetic hides what it stands for, and the two copies could drift apart. Across the project I am already gathering scattered wrap arithmetic and day-length literals into shared helpers. Here the simplest clear fix is a local constexpr std::int32_t spelled as 6 * 60 * 60 * 1000. Used for both the sleep and the elapsed check, it pins both to the same value. The value is 21,600,000, which fits comfortably in int32 and matches Sleep's parameter type. The comment about a quarter of a day across the wrap stays.

Separately, the VirtualKeys include sits out of alphabetical order ahead of the gdi and headless headers, so I move it after them, as I am doing in the other test files. The assertions themselves do not change, so the test still pins the same behaviour: the day fraction advances by exactly 0.25 and the elapsed count matches the sleep.